Scenario files can only declare simulated sensors today, so there is no way to try paging without a real modem. A scenario should also be able to place a simulated Hayes modem on a COM number, with settings for what the dial and the page digits get back, how long dialling takes, and whether it echoes. The runner should attach that modem, and tests should be able to reach it, just as they reach sensors.

ScenarioRunner currently holds one map, sensors_, from COM number to SimulatedSensor. Start attaches each declared sensor to the factory and schedules the steps, and Sensor(comNumber) returns the device or null. Nothing in it knows about modems. The scenario parser is learning a modem statement, and Scenario is gaining a modems vector of ScenarioModem, so the runner must build a SimulatedModem on the loop for each one. Each modem's settings go through ApplyModemSetting before it is attached to the factory on its COM number.

I keep a separate modems_ map and a Modem(comNumber) accessor next to Sensor, rather than one map of a shared base type. That way callers get the concrete type without a cast, and PendingSteps and the step scheduling stay sensor-only as they are. The edge case is a COM number that gets reused. Calling Start again already replaces devices on the same number. If a sensor replaces a modem, or a modem replaces a sensor, the old entry has to be dropped from the other map, or Sensor and Modem could both answer for one port. So each attach erases the number from the other map. The header comments for the class and for Start change to say "sensors and modems". Tests should check that Modem returns the attached modem with its settings applied, that it returns null for a sensor's port, and that a second Start with swapped kinds leaves only the newer device reachable.